On Windows, `--simulate` does not give a working simulated Korvex. The simulator runs on a pseudo-terminal, so the CLI build disables it with a "not available in this build" message. Both the GUI and the CLI should start a simulated Korvex, with its repeater and meters, on every platform, so the tools can be tried without hardware.

Today the GUI's main builds a `sim::SimulatorRunner` directly when `--simulate` is set, then calls Start and reports any error to stderr. That runner serves the device on a pseudo-terminal, and its SlavePath is opened as the port. The CLI's LivePort guards the whole simulator behind VELRPT_NO_SIMULATOR. On platforms without pseudo-terminals there is probably nothing for that runner to create. I want one factory, `sim::MakeSimulator` from a new in_process_korvex.h, that picks the right implementation: an in-process device opened by name where ptys are missing, and the pty runner elsewhere. Both callers then stop caring which one they get.

Main keeps holding a `std::unique_ptr<sim::SimulatorRunner>`, so the in-process kind has to derive from it and keep Start, SlavePath and RepeaterId. The CLI loses its guards, and its help text on _WIN32 should say "started inside this process". Tests should run every command against the in-process device. They should also pull it out and put it back, checking that the disconnect and reconnect messages appear and that the repeater keeps its settings.